Every user of a cache record reads it as a bare list of loosely typed positions. Each one looks things up by index, checks kinds, and copes with damaged records on its own. The reuse checks, stamp adoption, the wall build and the video copy planner all repeat these checks, and they do not always agree on what "damaged" means. Rewriting one field means rebuilding the whole record. I want records checked once, when the cache is read, and handled everywhere else as plain values with named fields. Reuse decisions must stay exactly as they are.

Today a `CacheRecord` is a sequence of JSON-like values, and this file reaches into it through `Record::intAt`, `Record::textAt`, `Record::intOrZero`, `Record::stampOf` and `Record::mediaOf`. `matchingRecord` rejects a record that is shorter than `Record::count` or has no text key. `sameFile` rejects one whose mtime or size is missing or of the wrong kind. `recordedOtherwise` carries its own rule that a record without an integer mtime or size says nothing. `adoptStamp` checks the key and the length again, then rebuilds the record through `Record::make` and `Record::keepingDetails` just to change mtime, size and stamp. The same defensive pattern recurs in the wall build and in the video copy planner's `withMedia`.

The cause is that nothing guarantees the shape of a record once it is in the map, so every reader has to guard for itself. The cleaner fix is to turn the record into a struct with `key`, `width`, `height`, `date`, `mtime`, `size`, `media`, an optional `stamp` and optional `details`. The cache format's parser gathers positions into a temporary holder and yields a record only when the six values a photo always has are present, each of its kind. Later positions of the wrong kind read as unknown. What the loader does with a record that fails this check still needs a look, but no malformed record reaches the map as a struct.

I could keep the positional vector and just centralise the checks in one helper. But the vector form is what forces the rebuilds in `adoptStamp` and `withMedia`, and it leaves the question of whether a record in the map is trustworthy open at every reader. Named fields answer it once. With them, `adoptStamp` assigns mtime, size and stamp in place, and media, dimensions, date and details stay untouched by construction instead of being copied over.

Here `sameFile` compares `record.mtime` and `record.size` directly and uses `record.stamp` as an optional. `matchingRecord` reduces to a lookup plus `sameFile`. `canReuse` reads `record->key`, tests `record->details` where it used to test for a details text, and takes `record->media` by reference. `largerThanPreview` uses `record->width` and `record->height`. `recordedOtherwise` becomes a found-and-not-same test, because the damaged-record case it guarded can no longer occur in the map. One edge to watch: the old minimum-length check in `matchingRecord` disappears. A record whose trailing positions are missing now loads with zero media and no stamp or details, so `canReuse` against the wall still returns false for lack of details. For the thumbnail-only path I probably need to confirm that this matches what the old length rule meant.

Other code moves with this. `buildWall` drops its skip of short or keyless records and copies fields. The video copy planner edits `record.media` in place through a reference, so toggling `playableCopy` changes the map directly. Its work item copies the record and sets the flag there only, leaving the map's flag until the copy is made. Tests that sliced the first positions of a record need a helper that clears stamp and details before comparing against `Record::make`. Tests that read `Record::detailsOf` should read `details` instead.

Tests should pin down the following. A record missing or mistyping any of the six core values never reaches the map. A short record loads with default media and no stamp. `adoptStamp` refreshes mtime, size and stamp while keeping media and details, and refuses when a stamp already exists or when the walk's stamp is empty. `canReuse` still refuses records without details. `recordedOtherwise` is true exactly when a record exists and differs in time, size or known stamp.